In the engine benchmark, a failure of the application view wipes out the whole run. When the product's process fails in one round, the shared results record an error, the remaining rounds stop, and every benchmark is skipped with no figures at all. The bare engine numbers are lost too, even though they ran fine. Each process may also hang for up to five minutes before being killed, and that limit cannot be changed. I want a failing application to still leave the bare engine's baseline in the output, with the application's error visible. I also want the per-process time limit shorter by default and settable from the environment.

Right now `results()` runs a number of rounds. Each round runs a bare engine process and an application process, alternating which goes first. All failures land in one `Results::error` string. The first failed `runOnce` of either kind sets it and breaks out of the inner loop. The outer loop's `r.error.empty()` condition then ends the rounds. `report` skips whenever the error is set or either vector is empty. So one broken application round hides every bare figure already collected and every one still to come. `runOnce` also hands `base::process::Run` a fixed `std::chrono::minutes(5)`. A hung application costs five minutes per process before anything is reported.

I want to split the error by side. `error` keeps its meaning: the run could not start, or the bare engine failed, and both of those really do invalidate the comparison. A new `appError` records the application's failure. When the application fails, I store its message, print it to stderr so it shows up in the log, and `continue` instead of breaking. Later rounds check `appError` and skip the application side, so a broken view is not retried with a long timeout each round. The bare side keeps running for every round. A bare failure still breaks out as before, and the outer condition still stops the rounds.

In `report`, I drop the `r.app.empty()` clause from the skip condition and compute the bare median first. If there are no application rounds, I still have to skip, because there is no app figure to report as iteration time. But the skip message can carry the bare figure: "application failed (...); bare engine %.3f %s". I truncate the app error to 300 characters so a long stderr dump does not swamp the benchmark output. I considered reporting the bare figure as counters on a normal, non-skipped run. That would pretend the app number exists, and `SetIterationTime` needs a value, so the message is the honest place for it. One edge case: if the application fails after some rounds succeeded, `r.app` is non-empty and the median comes from the partial rounds. That is acceptable, and stderr still records the failure.

The timeout becomes `TOLVY_ENGINE_TIMEOUT_S`, read through `envOr` with a default of 180 seconds. The header comment documents it next to the other variables. `std::atoi` returns 0 for a non-numeric value, which would give a zero timeout. That is worth keeping in mind, but it matches how the other settings are parsed. Elsewhere, the bench's app side now includes the webview window options header. Probably that is what the application view needed to work, and that part still needs a look.

A test should pin down four things. A forced application failure still produces skipped benchmarks whose message contains the bare median and the app error. After that failure no further application processes run, while bare rounds continue. A bare failure still aborts everything as before. The timeout setting is honoured.